The link toggle button in the editor is supposed to show a chain-link icon. Instead it shows nothing useful, because the font the editors use has no glyph for the link character it asks for. The icon should be drawn directly, as two interlocking chain rings, so it appears whatever the font contains. It should still switch between the on colour and the off colour with the button's state. It should sit centred in the button, run along the longer side, and stay small, no more than about 16 pixels long, so it fits any button shape.

Today nLinkIconButton passes a UTF-8 string for U+0103 to CTextValueButton as its text. Its draw method hands offText to drawTTString at size 16, with the on or off colour and the matching state bitmap. The editors' stbtt font has no link glyph at that code point, so the string cannot render the icon. Looking for another code point would only move the problem. Shipping a new font just for one icon is too much. Drawing the shape with the draw context removes the font from the picture entirely.

I plan to drop the glyph constant and pass an empty string to the base constructor. The rest of the constructor stays: onColour, the textColour(74, 74, 74) argument and iconOffColour. In draw I unpack the packed 0xRRGGBB word into a CColor with full alpha and set it as the frame colour. Then I draw two ellipses, each followed by a second ellipse inset by 1, which gives a ring 2 pixels thick without relying on a line-width setting. The rings lie along the longer axis; a square button counts as horizontal because the comparison is width >= height. The length is the smaller of that side and 16. Each ring is about 0.62 of the length long and 0.4 of it wide. The two rings are offset symmetrically from the centre so they overlap in the middle like chain links. I round the centre point and the offsets so the outlines land on whole pixels and do not smear. The draw method no longer uses the state bitmaps, so those need a check to confirm nothing else depends on them. CControl::draw still runs at the end.

The edge cases are very small or narrow buttons. A tiny length makes the inset ring collapse, which is acceptable. A tall button should turn the rings vertical. I add the <algorithm> and <cmath> headers for std::min and std::round.

A test should check three things. The frame colour follows value, using onColour when value is non-zero and iconOffColour otherwise. The ring rectangles stay inside the button and are centred in it. The orientation flips when height exceeds width.